When the window closes, a request to the Vantorel service can still be running. The workers then have to wait for the answer or for the time-out, which can take minutes, and so the close waits too. I want a way to end the request in flight at once and to refuse any later ones. Each of those calls should fail as cancelled, not as a normal answer.

Today `ApiClient::callApi` hands the request to `http_client::request` with no cancellation token. Once a request is sent, only an answer, a dropped connection or the configured time-out can finish its task. The facade has nothing it can pull to end it. cpprest's `request` overload already accepts a `pplx::cancellation_token`, so I will let the client hold one (defaulting to `cancellation_token::none()`) and pass it on every send. A separate flag checked by callers would not help, because that does not reach the socket. The facade owns a `cancellation_token_source`, gives its token to the client, and offers `CancelCalls`. It also checks the token before sending, so later calls fail right away. cpprest reports a cancelled request as an `http_exception`, so `ConvertFailure` must swap that for `pplx::task_canceled` when the token is cancelled.

The test in this file pins down the client-level behaviour. It sets a ten-minute time-out and scripts a successful answer delayed by 120000. It waits until the server has recorded the request, then cancels, and expects `task.get()` to throw `http_exception`. With those settings, only the cancellation can end the call.